Storing a decoded object stream is slow on large documents. For each member, `store_object_stream` runs a full search of the document's object-number map of compressed entries and then a second search to insert any new entry. Members are usually listed in ascending order and sit next to each other in that map, so almost all of this work is repeated lookups that miss the cache. I want storing a stream to get much cheaper in that common case. The entries it leaves in the map must stay exactly what they are now, for any member order, for repeated members, and for interleaving with entries from other streams.

Right now `store_object_stream` returns early when the stream number is already in `object_streams`. Otherwise it goes through `stream.pairs` in order. For each member it calls `compressed_objects.find(object_number)`. If nothing is found, it emplaces {stream_number, position}. If an entry is found, it overwrites it only when the entry already names this stream or when the number is not in `xref_compressed_numbers`. The reason is that a cross-reference entry naming another stream is newer than this stream's header. Each member therefore costs one or two root-to-leaf searches of a map that can be large, and nearly every node visited is a cache miss.

Members mostly arrive in ascending order, so the entry each member needs is usually at or just after the one the previous member touched. My plan is to keep an iterator to the entry placed or updated last. When the next number is larger, I step forward from that entry a few positions looking for the first entry that is not below the number. If I haven't found it after 8 steps, I fall back to `lower_bound`. If there is no previous entry, or the number is not larger than the previous one, I call `lower_bound` directly. The iterator I end up with also works as an insertion hint: if it doesn't point at the number, `emplace_hint` puts the new entry right there without searching again. The repoint rule itself stays exactly as it is.

I chose this over sorting the pairs first or batching inserts. Sorting would change which position wins when a number appears twice, because the last occurrence should overwrite. It would also cost a copy. Capping the walk at a fixed number of steps keeps out-of-order or widely spread members from doing worse than the plain search, since after 8 steps they pay one `lower_bound` as before. The iterator returned by `emplace_hint` and the iterator of an updated entry are both valid as the new `previous`, because map iterators survive insertion.

There are edge cases to watch. With a descending or repeated number, `previous->first` is not below the number, so the code goes straight to `lower_bound`. Negative numbers, zero, and numbers past every existing key must work, including the case where the walk reaches `end()`. When other streams' entries are densely packed between members, the walk may hit the cap before reaching the target. Callers of the function don't change.

For the test, I'll model the rule per member in a plain `std::map`. The setup puts in default entries every fifth number up to 200, split between this stream and another one, with some of them listed in the cross-reference, plus per-case entries. Cases cover ascending, descending, mixed and repeated members, members with other streams' entries near and far between them, a long run of sixty numbers, and numbers before and after everything else. The test compares the whole resulting map with the expected one and checks that the stream was stored once.